The About-form tests each declare their own fake registry, processes, dialogs, file system and AppObject, and pass them to FrmAbout one by one. Other handler tests repeat the same setup. I want all these tests to share one fully faked service setup, so the fixtures stop duplicating it and stop drifting apart.

Right now FrmAboutTest owns an AppObject plus a FakeRegistry, FakeProcesses, ScriptedDialogs and MemoryFileSystem. It builds FrmAbout from fs, registry, processes, dialogs and App. The Form1 wiring fixture, the menu-command tests and the sys-info tests each list their own copies of the same fakes. Form1Wiring also builds a Services aggregate by hand. Any fake added to Services would have to be added to every fixture. I'll move the whole set, and a Services that refers to its members, into one shared test-support struct. Each fixture inherits it protected next to ::testing::Test, so names like App, fs and dialogs still work unchanged in the test bodies. Since services points into the object's own members, the struct must not be copyable.

This only works if FrmAbout takes the Services object. The same goes for mnuContets_Click, mnuHomepage_Click, mnuEmail_Click and StartSysInfo. Those signatures have to change, and I still need to check every production caller. The constructor that sets App.Path before load should keep working, because the base members are initialized first. The existing tests, such as the title/version load check, should pass as they are. That shows the narrower dependency list was only plumbing.